Matching one wildcard pattern against every name in a folder case-folds the pattern again for each name, and each name again every time, even when the caller already holds folded copies. Listing large folders wastes work this way. Callers that already hold case-folded text should be able to match it directly.

Today wildcardMatch folds both the pattern and the name with foldCase into fresh strings on every call. It then runs globMatch, and if that fails and the folded pattern ends in ".*", it retries with that suffix stripped, so "*.*" also matches names without a dot. A caller that loops over a folder pays for folding and allocating the same pattern once per entry. I want a second entry point, foldedWildcardMatch, that takes string_views already folded. wildcardMatch folds and delegates to it, so the matching logic lives in one place instead of being copied. Because the views are not copied, the new function allocates nothing and can be noexcept. wildcardMatch stays non-noexcept, since foldCase builds strings.

The size >= 2 guard and the substr of the view are kept, so behaviour is unchanged. The header needs a declaration documenting that both inputs must already be foldCase'd. The folder-listing callers still need a look to fold once and use the new function. A test should pin that both functions agree on mixed-case input, that "*.*" matches a dotless name, and that a bare "." pattern does not take the ".*" path.